Every plugin's OnEvent tells the core whether it is done with the event payload or keeps it, but it does so with bare 0 and 1. That is easy to get backwards, and the core's release check depends on it. Give the return value names that the core and all plugins use, so the keep/release contract reads plainly everywhere.

In this PTZ plugin, OnEvent only logs the command when it targets our address, and it never holds onto the payload. Each exit, including the early filters and the path after the catch, returns a literal 0. The core's deliver holds the payload for the plugin before the call and releases it only when OnEvent reports done, so any nonzero value means "the plugin keeps it and releases it later." The alarm and recorder plugins use 1 for exactly that case. With bare integers, a stray nonzero would quietly leak a payload.

I'm switching to the named values, OX_EVENT_DONE and OX_EVENT_KEEP, in the core's comparison and in every OnEvent at once. A bool return was an option, but it wouldn't read any clearer at the call sites and would change the exported signature. Here every exit becomes OX_EVENT_DONE, and behaviour stays the same as long as that constant equals 0. A test should check that deliver releases after OX_EVENT_DONE and holds after OX_EVENT_KEEP.